The RPC client layer still builds every attribute name, dict key and module path from a C string each time it runs. It also re-imports standard modules such as functools, pickle, ipaddress and urllib.parse on every call. This happens on every request, every response and every transport check. The rest of the extension has moved to one shared way of naming attributes, calling methods and fetching module members, so this file is both slower than it needs to be and out of step with the others. Bring it in line without changing what any request sends or raises.

Today the request path works through pybind's string-based access. request_table writes "_method", "_path" and "_timeout" as literal keys. getattr_ reads self.attr("request_methods") and calls py::module_::import("functools").attr("partial"). request fetches "_compose_url", "_get_token", "update", "upper" and "_handle_response" by literal name, and each call imports pickle for dumps. handle_response, check_transport, is_loopback and compose_url do the same with "status_code", "content", "decode", "encoding", "base_url", "scheme" and "hostname". Each of these turns a char pointer into a fresh Python string, and each import goes through the import machinery again. On a hot RPC path that is wasted work.

Sibling files already use the shared helpers: get_attr, invoke_method, lookup and the CVT_STR name macro, all from cvt/call.hpp. I see them dropping cvt/fast.hpp and cvt/glue.hpp and hand-written vectorcall wrappers in favour of invoke_method. This file should follow the same idiom. It needs the cvt/call.hpp include, and every literal attribute name, header key or module path should go through CVT_STR. The existing cvt::lookup("requests", ...) calls take plain literals today, and they should take CVT_STR names too, for consistency.

I could add a small local cache of imported modules here. That would duplicate what lookup already gives, and it would leave this file with its own idiom. I could also keep py::module_::import and only intern the attribute names. That still pays for the import on each call. Using lookup for functools.partial, ipaddress.ip_address, pickle.dumps, urllib.parse.urlsplit and the requests exceptions covers both costs in one call. For method calls with no arguments or a few, invoke_method replaces the attr-then-call pair. Where a pybind .attr is left, as on the result of ip_address(...).is_loopback, passing a CVT_STR name still avoids building the string each time.

Some things stay exactly as they are. The py::arg keyword names for requests.request (headers, data, timeout) remain, because they are argument names, not attribute lookups. The user-visible messages also stay word for word: the "该方法({})暂不支持." error and the plain-http refusal text. The path prefix "api/sdk_" and the table entries stay as well, with the same names and timeouts of 0, 30 and 60. I will reflow the table rows and the long raise call to the formatter's width. Only the layout changes, and the entries stay the same.

I need to get the edge cases right. In getattr_, table.contains(name) and table[name] still use the caller's name object. In handle_response, a 401 status must still call forget_bearer before raising. The retry loop must still rethrow anything that does not match ReadTimeout, and to match, that class has to be fetched by the same module path it has now. is_loopback keeps its "localhost" short-circuit and still swallows only ValueError. check_transport returns early for any scheme other than "http". This only works if lookup resolves a dotted module such as "requests.exceptions" or "urllib.parse". That is probably fine, since it is already used that way, but I should confirm it.

Tests should show that behaviour does not move. The request table should have the same twelve entries, with _timeout present only where it is nonzero. The outgoing headers should carry serialize-type "0", the SDK version, the bearer token, and any extra headers merged on top, and the body should be a protocol-4 pickle of the kwargs. A ReadTimeout should be retried while timeout_retry stays above zero, and other errors should propagate at once. A 401 should clear the cached bearer. Plain http to a non-loopback host should raise InvalidSchema, while localhost and loopback IPs pass. An unknown method name should raise the API error with its message.